Today a socket handle can only ever be IPv4. OpenSocket always makes an Internet-family socket and nothing records which IP version a handle is meant for. A server cannot listen on IPv6 next to its default IPv4 binding, and a client cannot connect over IPv6. Socket handles need to carry an IP version, IPv4 unless told otherwise, so that IPv6 sockets can be opened, bound and connected. That version must survive copying a handle, be inherited by accepted connections, and be reset when the handle's local state is cleared. This matters for hosts and clients that are reachable only over IPv6.

The handle holds an IP, a port, the remote address and client port limits, but nothing about the IP version. OpenSocket goes through the stack's NewSocket, which always asks for Id_PF_INET. ConnectPeer takes an addressFamily argument that defaults to Id_PF_INET. So every handle is implicitly IPv4, and the server has no way to open a second listener on :: alongside the default binding. The stack now has TIdIPVersion, IdAddressFamily and a NewSocket that accepts a version. The handle is the missing link.

I'll give the handle an ipVersion_ member defaulting to Id_IPv4, with IPVersion and SetIPVersion accessors. OpenSocket will pass it through to NewSocket. I could instead have callers pass a family into OpenSocket, much as ConnectPeer already takes one. But the version has to persist: the server sets it once on its IPv6 binding and then checks it in StartListener to apply IPV6_V6ONLY. Binding, connecting and refreshing addresses all need to know it as well. A per-call argument would scatter that knowledge, so the version belongs in the handle's state. ConnectPeer's family should then be the handle's own, IdAddressFamily of IPVersion. I'll document that, although how the default parameter relates to it still needs a look in the implementation.

Edge cases. A handle accepted through AcceptFrom should take its listener's version, so peers on the IPv6 listener are not treated as IPv4. I'll have to check how AcceptFrom learns the listener's version, since it only receives a raw socket. ClearState with resetLocal should return the version to IPv4 along with IP and Port, so a reused handle doesn't carry IPv6 over by surprise. CopyFrom should copy the version together with the addresses. The server resets its IPv6 binding's IP to empty before each start, and relies on the version staying IPv6 across Close. So Close must not clear it, which holds as long as only ClearState with resetLocal does. BindLocal and the Refresh functions probably have to switch to IPv6 address structures, and that lives in the implementation file.

Tests should pin down the following. A new handle reports Id_IPv4. OpenSocket on an IPv6 handle yields a socket that binds to ::1. CopyFrom carries the version. ClearState(true) resets it, while ClearState(false) and Close keep it. An accepted connection on an IPv6 listener reports Id_IPv6. A default-bound server with IPv6 available also answers on the same port over IPv6.